The main window deals badly with configuration files that it cannot read or write. A checked file that is missing, a directory, a dangling link or a pipe should block initialising, and closing should then leave every file untouched. A file that cannot be written, including from a background worker or in a read-only folder, should be reported once per file rather than failing silently or repeatedly. A damaged file should be reported once and backed up before it is rewritten. A mode name that the GBK file cannot hold should be reported while the rest of the card is still saved. Leftover temporary files should be cleaned up at start. A dragged card picture should keep its place even if the program closes straight after the drag, and a press outside both card areas should clear the selection handles.

At present the window logic checks a fixed order of configuration files at start and refuses guarded commands when one is unusable. The check covers 2600Info.ini, Input.ini and Output1.ini, as the existing message test shows. Beyond that, problems inside the store seem to stay inside it. Nothing tells the operator when a write fails, when a file is damaged, or when a text cannot be encoded. A file left unusable by the check could still be written on close. The picture drag has its own gap: the current test says the dragged place is stored only at the next press, so closing right after a drag can lose it.

I want the store to report problems instead of hiding them. MainWindowLogic will own a notices object, built from the host and the state's language, and register it with the store through SetProblemSink. The destructor unregisters it so the store never calls into a dead object. The wording comes from the catalogue: ProfileProblemText fills "{file}" and "{text}" into a bilingual template for NotWritten, TextNotStored and Damaged. I do not show a message box straight from the store at the moment of failure. Writes can happen in a worker, and the same file can fail on every save. So notices are queued, deduplicated per file, and the dialog shows them through ShowPendingNotices on its clock tick, on the UI thread. Start also calls RemoveStaleTemporaries. Temporary names such as ".Input.ini.q1W2e3" suggest that writes go through a temporary file that is then renamed, and an interrupted write leaves one of these behind. Only files of that form should go. The operator's other files, such as notes.txt, stay.

For the drag, I store the place when the button is released, not at the next press. For presses outside the areas, the dialog's mousePressEvent and an event filter on the two group boxes call OnLeftButtonDown with Area::None and then refresh. The filter is needed because a group box keeps presses on its frame to itself.

The tests need care with edge cases. For each of the three checked files I break it four ways: removing it, replacing it with a directory, a dangling symlink, or a FIFO made with mkfifo. Each case gets a fresh TempFolder, store, state, host and window. I record the other files' bytes first, confirm that OnInitialise gives the "unable to initialize" message with no workers run, answer Yes to close, and compare the bytes. Output2.ini is not part of the check, so a missing one must not be created by closing, while Output1's brightness is still saved. The read-only folder test has to skip when access() says the folder is still writable, which happens for root, and it restores permissions before reading.

The damaged-file test prepends a duplicate BOARD section with an incomplete "0,128" list. The notice must appear exactly once, even after OnDisplayMode reloads every profile, under the "System information" caption. The .bad copy must not exist until close, then must hold the damaged bytes, and the value must be rewritten as "0,128,0,0,0". The GBK test runs on the PRC system. A name with an emoji keeps Mode0's old GBK bytes, while Mode1 and the brightness are still saved, and the Chinese notice is checked. The unwritable Input.ini, made a directory after connecting, must be reported once across two initialise attempts.

To count messages I add a TimesTold helper to the fixture. The drag test closes right after the drag and checks both OutScreen entries. It then deselects with an empty click and checks that a press on Area::None leaves HandlesShownIn at None. The includes needed are sys/stat.h, unistd.h, functional and map.